Stamps that name days which never existed, such as 02.30 or 02.29 in a common year, still count as dated today. They show up in the per-day chart and the per-month counts, and a charted day that never was bridges the quiet days around it. Such stamps should be treated as undated, just like a stamp that cannot be parsed. They should still count as violations, by kind and by player.

Right now dayOf accepts any parsed stamp whose month is 1–12 and whose day is 1–31. So 02.30.2017 and 02.29.2017 both pass and come back as StampParts, and they feed the per-day and per-month tallies. dayNumber, further down, already does the proper check. It builds a std::chrono::year_month_day, rejects it when !ok(), and otherwise returns sys_days. So the correct rule exists in the file but is not applied at the first gate. I'll pull that into a small helper, realDay(year, month, day), that returns an optional sys_days. dayOf and dayNumber will both call it, so the two can't drift apart again. Widening the bounds check in dayOf by hand would mean re-deriving month lengths and leap years, which chrono already handles. The ints need casting to unsigned for month and day. A negative value cast to unsigned becomes huge, and a chrono month or day built from a value above 255 holds an unspecified value, so ok() need not reject it.

The statistics test should add stamps for 02.30.2017 and 02.29.2017 and check three things. Violations rise by two and undated rises by two. Those entries still count by kind and player, so Dave appears with 2. The per-day series keeps its quiet-day zeros and gains no day in February 2017.